The own-station list and the track-history list each repeat the same plumbing on their own. Both wrap the stored records as an identity proxy, keep a pointer to the records, expose a `count` property that QML binds to, and emit a count-changed signal on row insertions and removals. The wanted outcome is that both lists share this behaviour, so it cannot drift between screens and new record-backed lists get it for free.

Right now OwnStationListModel derives from QIdentityProxyModel. It holds a PersistentListModel pointer in m_records and calls setSourceModel in its constructor. It wires rowsInserted and rowsRemoved to countChanged and declares the `count` Q_PROPERTY with count() returning rowCount(). TrackHistoryListModel does exactly the same. The typed accessors, stationAt and recordAt, each static_pointer_cast the result of m_records->recordAt. I'm moving all of that into a shared RecordRowsModel base constructed from the records. The base exposes records() and a templated recordAs<T>(row). Both classes then keep only their roles, data, typed accessors and static helpers, and OwnStationListModel its refresh and lookups.

A smaller helper that each class called would also work, but it would still leave the property, signal and member duplicated in both. A base class removes all three at once. The edge I need to keep is that `count` must still notify on inserts and removals. I think a test should also pin that a pure move leaves count alone, as it does today. stations() now has to go through records()->records(). QML bindings to `count` should keep working unchanged, and a test should check count and countChanged after each row operation.